The modern controls have bindings, but the window's input never goes through them. Keys go straight to the emulated keyboard and mouse motion goes straight to the emulated mouse. Alt+F7 and Alt+F9 arrive as events and do nothing, and the wheel is thrown away. While a hooked 3D engine is being played, WASD should walk, mouse buttons should act as their bound keys, and motion should turn the camera. Alt+F7 should switch modern controls on and off and level the view. Alt+F9 should stop and restart the 3D capture. A test through the host input path should pin this down.

Right now host_poll_events drains the ring. It sends IN_KEY to kbd_host_key, motion to the emulated mouse, and buttons to the mouse driver. IN_TOGGLE_3D, IN_TOGGLE_MODERN and IN_WHEEL fall through to a break, with a comment saying the engine integration will take them later. The modctl layer has bindings and modctl_binding, but nothing at run time calls it. So the work is to route the machine-thread input through modctl first. Keys go through modctl_alt plus modctl_key, which forwards to the emulated keyboard whatever the current context binds. modctl_button goes in front of the mouse path. modctl_mouse goes in front of motion() so that mouse look can swallow the motion. The wheel goes to modctl_wheel. The two toggles go to modctl_toggle and p3d_toggle. I'm keeping the decision about when to take over, which is modctl_active (on, hooked, and a world frame within 250 ms), inside modctl rather than in the window code, so host input only asks "did you take it".

There are edge cases. A button taken as a key still has to set its bit in `pressed`, the same as a mouse click does. The mouse must not see it either: in the test the left button is Ctrl, so mouse_buttons() stays 0, and the INT 33h motion counter (AX=0Bh) reads CX 0. When the toggle turns modern controls off mid-hold, the next release and press belong to the mouse again, so right-down shows as buttons 2. modctl_init should also set p3d_input and clear held state, so nothing leaks from one game start into the next.

The test fakes a played engine with p3d.loaded and a bumped p3d_world_count. It pushes W, a relative motion of -10, and a left click. It should pin down the following: the BIOS buffer gets 0x4800 (keypad 8), p3d_yaw_pending is 273 (10 × 0.15°), the mouse sees nothing, Alt+F7 clears modctl_on and pitch, and Alt+F9 flips p3d.capturing off and on. Afterwards the test resets the state.